Choosing a blend mode for a material in the editor's Material Manager has no end-to-end check. Nobody confirms that a mode picked from the drop-down list changes how the model is drawn, that it survives saving and reloading the world, or that switching back to an opaque mode draws the model solid again. A regression in any of these would go unnoticed until a designer's saved world comes back looking wrong. We want a scripted editor run on the sample chair that exercises this through real clicks and checks the rendered results.

The existing editor tests drive VarekEdit on the sample world with a "script.txt" of timed commands, keys, tree selections and snapshots. They then read the log and the bitmaps. The shared RunEditor helper hard-codes VAREK_EXIT_AFTER_FRAMES=40, so every scripted run gets exactly 40 fixed steps. My script is paced around what the editor needs between steps and ends with an Exit command at frame 33. I want the frame cap set from the test rather than fixed. So RunEditor takes a frame count, defaulting to 40 so current callers behave as before, and this test calls RunEditorFor with 35. That frame budget lets Exit at 33 run well before the cap. The test also asserts a zero exit code, so a hang or crash still shows up.

The scenario follows a designer's steps. I open the Model-List, select Models\Furniture\Stuhl, switch to Model View with F6, open the Model-Tree and select the Stuhl mesh. Then I open the Material Manager, zoom in with the wheel and take the opaque snapshot. To choose a mode I use clickcontrol on the Blend Mode field (control 1068 in dialog 205). Then I click a row of the opened list. The list opens under the field with rows 17 pixels apart, and a row only takes a click once the list has been drawn. That is why the row click comes a few frames after the field click. It lands at y 230 for Additive and y 264 for Alpha-Tested. Before the opaque, additive and tested snapshots I move the mouse to 450,240 so that hover effects over the tool windows stay out of the picture.

To cover persistence, the script saves the world with Save World, answers the prompts and reloads through Load World.... It then reselects the model and mesh and takes the reloaded snapshot. After that it sets Alpha-Tested and takes a final snapshot. Driving the actual UI, not setting the material field directly, is the point. It checks that the drop-down, the renderer and the world serializer all agree.

The checks use a fixed region, x 280–360 and y 170–310, where the chair stands right of the tool windows. A summed mean brightness over that region must exceed 60 for the opaque chair, so I know something is drawn. Additive must be more than 1.3 times as bright, since it adds onto the background. The reloaded image must match the additive one pixel for pixel in the region, which shows the mode was saved and restored.

Alpha-Tested needs tolerance. The selected mesh's outline is drawn over the surface at equal depth, so a few pixels differ from the first opaque shot even when the mode is right. I allow brightness within 6% of opaque and fewer than 400 differing pixels. I also require more than 2000 differing pixels against the additive shot, so a mode that never changed back cannot pass.

From the log I expect no "Script:" entries, which would mean a script line misfired, and no "failed". I also expect "Saving '", which confirms the save happened. As in the neighbouring tests, the temp folder is removed only when nothing failed, so the snapshots and logs stay behind for inspection.